BMIC commands misread the sense data their completions return. A drive that answers in descriptor format has its sense key and ASC taken from the wrong bytes, so unit attentions and not-ready conditions are missed for retries and the reported key, ASC and ASCQ are wrong. Bytes past the length the transport says it returned are also read as if they were real. On top of that, a retried BMIC command asks for less data than the first try did. BMIC commands should read sense the way the SCSI commands now do and resend the whole transfer on every try.

Today `SenseOf` builds a fixed-size copy of the sense bytes. When the request uses the command's own buffer, or has none, it copies the whole own buffer no matter what `senseLength` says. For a caller-supplied buffer it copies only `min(senseLength, SenseBufferSize)` and leaves the rest zero. `AsksForRetry` and the end of `Execute` then index that copy as fixed format: key from byte 2, ASC from byte 12, ASCQ from byte 13. So a descriptor-format answer, which puts the key in byte 1 and ASC/ASCQ in bytes 2 and 3, is misread. A short answer in the own buffer can also pick up stale bytes at 12 and 13 and trigger a retry nobody asked for. The final field copy is guarded only by `senseLength > 1`, which does not protect the read of byte 13.

The SCSI side already has a format-aware reader that respects the returned length. I am moving it into the shared sense reader in SYSMOD, and the SCSI commands, the sanitize status read and the pass-through now use it. I would rather make BMIC use the same reader than add descriptor handling to its own indexing, so that all the commands agree on what a sense buffer says. `SenseBytes` gains a `count` and a `Read()` that wraps the bytes and count in a `SenseData`. `SenseOf` copies only `count` bytes from `r.sense`, or from `own` when that is null, so the distinction between the own buffer and a caller's buffer goes away. `AsksForRetry` takes the parsed sense and asks it for `Key()` and `Asc()`. The final fields come from `Key()`, `Asc()` and `Ascq()`.

There is one behavioural edge. Before, `senseKey`, `asc` and `ascq` were left alone when `senseLength` was 1 or less. Now they are always assigned from the parsed sense, which is probably zero when too few bytes came back. I think that is right, because the fields should describe this completion and not an earlier one. A `senseLength` of zero then means no retry, and that matches the reader treating it as empty. `AsksForRetry` still checks `scsiStatus` first, so sense is only consulted on check condition.

The retry loop has a separate problem. The transport lowers `r.dataLength` to what actually moved, so after a short first try every resend asks for less. I capture `dataLength` before the loop and restore it at the top of each iteration. The SCSI base command and the firmware flash retry get the same treatment. Other retry loops that resend a request probably deserve a look too.

Tests should pin down several cases. A descriptor-format unit attention (key 6 at byte 1) must cause a retry. A descriptor-format not-ready with ASC 4 must cause a retry, and the reported key, ASC and ASCQ must come from bytes 1 to 3. A fixed-format answer whose returned length stops before byte 12 must not retry on stale own-buffer bytes, and must report ASC and ASCQ as zero. After a retry following a short transfer, the next send must carry the original `dataLength`. A zero `senseLength` must produce no retry and zeroed fields.